Summing a node's children in `RunScorer` copies every child `Node` into a scratch buffer just to order them newest first. That copy is probably heavier than needed and runs on every scoring call. The sum should stay the same but be cheaper to compute.

Today `children_sum` fills `order_` with full copies of the child `Node`s and sorts them by `first`, descending. It then adds each `top_value` onto `rule_.sum_start()` in that order. Only `first` and `top_value` are ever read, so copying and moving the whole `Node` during the sort is wasted work. It also keeps a `Node`-typed scratch vector alive as a member. I could sort pointers or indices into the span instead, but then every comparison reaches back into the nodes. A small private struct holding just the 64-bit `first` and the `double` value keeps the sort compact and cache-friendly. The span is const, so sorting it in place is not an option.

The order of the summation matters for floating-point results, so I keep the same comparator and the same left-to-right accumulation from `sum_start()`. `std::sort` is not stable, and ties on `first` were already unordered before, so tie order stays unspecified. An empty span still returns `sum_start()`. A test should check that `children_sum` gives the same value as before for an unsorted list of children. It should include values whose sum depends on the order they are added.